The player programs, vnplay and vnprobe, only recognise --help (or -h) after the toolkit has started and taken its own options. Asking for help therefore still brings up the toolkit first, and there is no --version at all. The help text is a one-line summary that says nothing about what the game folder has to contain, what the probe edition does differently, or what the exit status means. I want both editions to answer --help and --version the same way the other command-line tools do, before anything heavy starts, with help that actually describes the program.

Today main computes a seed, builds the resource set and probably constructs the application, which opens the toolkit and strips its options from argv. Only then does it look at what remains. If there are more than two entries, or exactly one argument equal to "--help" or "-h", it prints a two-line usage built from kProgram to stderr. It returns 1 for too many arguments and 0 for help. Otherwise the game folder is argv[1], or "." when none is given. So help depends on the toolkit starting, and --version falls through and is treated as a folder name.

The other tools, vnscript and vnimage, are moving to a shared helper in scenario/CommandLine.h. It answers the standard options from a program name and a help text, and returns a status when it has handled one. I will call it first in main, before the seed and the resources, so that --help and --version never touch the toolkit. That means the usage text has to be a per-edition constant. vnprobe's text explains the paused debug window. vnplay's names event/start.evt, save/global.flg, save/local.flg and the optional game.ini, and says the exit status is 1 when the game cannot start or save/global.flg cannot be written. I should check that every path which can fail that way really returns 1. I could keep a hand-rolled string compare, but then the three tools would disagree on spellings, on where output goes and on exit codes.

For the folder I will take the leftover arguments through the shared argument helper rather than reading argv directly. vnimage uses the same helper for its file list, and I expect it to treat "--" as the end of options, which needs a look. More than one leftover prints the full usage and returns 1. None means ".". Whether the helper rejects extra words after --help, and which stream help goes to, I still need to confirm in CommandLine.

Because the toolkit is now opened through OpenToolkit, I also need to check that toolkit options in argv do not trip the early check. A test should pin down --help and --version succeeding with no display, the edition-specific text, status 1 for two folders, a lone "." default, and a folder given after "--".